Link jobs that a wizard page starts are about to be dropped when the operator leaves that page. The sensor pairing page must be an exception. Its jobs restart the hub into search mode, run the periodic search tick and end the search. They change what is paired in the hub and what goes into the visit's record, so they have to finish even if the page is no longer shown.

Each job on the pairing page goes through the context's job call. LabelDalejSzukajClick, UruchomSzukanieWCentrali and KoniecWyszukiwaniaCzujnikow use the default options. TimerSzukanieTimer passes only klepsydra = false and bladWOknie = true. The wizard is moving to page-scoped jobs: TZadanieStrony replaces TZlecenie, and tests now wait on ZleceniaWToku. A job can then be tied to its page and dropped when the page is left. For most pages that is what we want. Here it would leave the hub searching, lose a tick's finds that are already paired in the hub, or skip the end-of-search identity check. So every job on this page has to say that it does not end with the page. I could special-case the page in the context, but an explicit per-call option is easier to see and keeps the decision next to the code that needs it.

I write the full option set at each call. The tick keeps its klepsydra = false, and I add a comment on why its sensors belong to the record. The other three calls spell out klepsydra = true and bladWOknie = true. I still need to check that these match what the defaults give today. Callbacks such as kontekst_.Otworz(EKRANCZUJNIKI) and TimerSzukanie->start() will now run after the page is left, so I must make sure they stay harmless then. A test should leave the page during a tick and check that the found sensors are still recorded and that ZleceniaWToku drains to zero.